Reading a large file as a data URL from a script is slow and uses a lot of memory, because the whole Base64 text gets built and copied in native code before the script ever sees it. Large answers like this should reach scripts without the extra native copies, so that peak memory and latency stay close to the cost of the encoding itself.

Today a module answer reaches a script as nlohmann::json and becomes a JS value through ScriptValue::fromJson. A data URL of 64 MiB is therefore a native std::string of Base64, held in the json and then copied again into a JS string. I want the bytes to travel untouched, with the script thread making the text using the engine's own Uint8Array.prototype.toBase64. The answer still has to be a json value, because that is what settle and the other paths carry. So I mark it as an object holding a "prefix" string and a "base64" binary with a private subtype. JSON text never parses into binary, so script data cannot fake this shape. The taking side checks that the object has exactly two keys and that the subtype matches. It moves both parts out, leaves the value null, and returns nothing for any other value. Both the builder and the taker work on any thread.

ScriptContext::settle then needs the value by value so it can take the bytes. It also needs a kept encoder function, captured before any bundle can replace it, which may be null when the engine lacks toBase64. That null case probably needs a native fallback, and I still have to check how it is handled. Tests should cover the round trip and the rejection of lookalike objects. They should also show that a foreign value is left unchanged, and that the script receives the exact text prefix plus padded Base64.